The line sender spends more effort per line than it needs to. Every AIR, STA, ID and MSG line repeats the same run of text after the aircraft address: the flight id field and the date/time stamp twice. That run only changes once a second, yet a round writes tens of thousands of lines and assembles it piece by piece for each one. I want that per-line cost cut, with every line still byte-for-byte what it is today, and the public line-building functions still taking a stamp string.

Right now stampOf caches only the formatted stamp. It keeps a thread_local copy that is refreshed when the clock's UTC second changes or when a different Clock is passed. appendHead then writes the kind, kIds and the ICAO address, followed by kFlightId, the stamp, a comma and the stamp again. The stamp is cached, but the four appends around it happen on every line, and a round produces tens of thousands of lines. The run after the address, from the flight id through the second stamp, is the same for all lines in that second, so it makes more sense to cache that whole run than just the stamp.

My plan is a small helper, headTail, that builds kFlightId + stamp + ',' + stamp once. stampOf becomes headTailOf and caches that result under the same refresh rule: the floor of utcMs over 1000 against the saved second, plus the owner pointer. appendHead then takes a string_view of the tail and does a single append in place of four. I keep the second calculation exactly as it is, including the floor for negative milliseconds, so the cache still refreshes at the same moments. The cache stays thread_local, like the scratch buffer, so concurrent senders each keep their own copy.

I could have left appendHead taking the stamp and only reserved capacity up front, but that still copies the stamp twice for every line. Caching the finished tail is the direct fix, because the flight id and the stamp, the whole run after the address, do not depend on the aircraft. Passing it as a string_view means the per-line helpers take either the cached thread_local string or a temporary without copying it.

Every per-line helper has to follow the new signature: appendAirLine, appendStaLine, appendIdLine and appendMsgLine take the tail in place of the stamp. The public builders airLine, staLine, idLine and msgLine still accept a stamp string, since callers and tests pass one in. They now wrap it with headTail(stamp) on each call. That temporary lives until the end of the full expression, so the string_view stays valid while the line is built. These builders are not on the hot path, so an extra allocation there does not matter. sendAirLine, sendStaLine and emitFrameLine switch to headTailOf. In emitFrameLine the tail is fetched once per frame, so an ID line and the MSG line after it share the same stamp, just as they do now. The reference returned by headTailOf points into thread_local storage, and nothing in the frame calls headTailOf again before use, so it cannot change under us.

One edge I checked is the kKinds entries for MSG, which have no trailing comma, while "AIR," and "ID," do. That stays the same because appendHead still writes kind and kIds first, and only the part after the address has moved into the cached tail. Another is an ICAO address or callsign that changes within a second. That is fine, because the address is still appended per line and the callsign comes after the tail.

Tests should confirm the output is unchanged. airLine, staLine, idLine and msgLine should each produce exactly the same text for a given stamp as before, including the doubled stamp and the flight id. A send-path test with a fake clock should show that lines within one second share the cached tail, that a new second or a different Clock instance refreshes it, and that a negative utcMs near a second boundary still lands in the correct second. Comparing what sendAirLine emits with what airLine(icao, lineTimeStamp(localTime)) returns for the same clock would show that the cached path and the public path agree.